Computing annex 1 is slow on a large year. Each line of each working copy sends its own sum queries, one by one. The run should produce exactly the same figures and report text while reading the data in fewer, grouped passes. Benchmarks should also be able to time the annex's sources on their own.

Today TImpAnexo1 has a private soma() helper. It reports the SQL to aoConsultar, reopens cdsAux with the statement, reads one field (or nothing when there are no rows) and closes it. calculaReceitas and calculaDespesas call it for every line with a FILTRO, in a loop over the working copy, so a large year costs one query per line, per measure and per bimester. I want to drop these three members and go through a shared SomasAnexo collector instead. The first pass over the rows asks for each row's sums in reading order and records the row's ID as the origin. Once the sums are resolved, a second pass edits each row and takes its answers in the same order. Rows without a condition yield an empty request list and are skipped. The progress bar still advances per row.

The sources (revenue forecast, increases, decreases, bimester; expense dotation, credits, liquidated, committed) become a public static registraFontes, so the benchmark can time them without the form. The reserve filter needs its trailing AND removed, but only when it is a separate word, since it becomes part of a WHERE clause of its own. A test should compare every figure of both copies, and the printed report text, between the line-by-line and grouped forms under both reserve settings.